Writing the compiled line file builds the whole encoded trace as one string in memory before writing it out. For long lines that is a large and needless memory peak. The trace should go to disk without ever being held whole, and the replace-whole-or-keep-old behaviour on failure should stay as it is.

Today `completa_e_scrivi` calls `codifica_tracciato(m)`, which reserves `byte_massimi_variante` times the count of all X and Y elements. It fills one string and then hands it to `sostituisci_file`, so the full trace sits in memory while it is written. The fix is to encode in pieces of up to 1<<16 variants per component, X before Y, and append each piece to an open temporary file. That means splitting `sostituisci_file` into an object with open, write-piece and complete steps. That object drops its temporary file if it is destroyed before completion or after a failed write. I am keeping `codifica_tracciato` and building it from the same piece loop, so both paths produce identical bytes.

In this header I add `scrivi_tracciato(m, file)`, which returns a `Stato`. I forward-declare the file class rather than including the platform file header, and I include the `Stato` header. The caller's lambda now takes a writer callback for each file. Registri and celle are still written as whole strings. The first failure still stops the sequence and names the file. A test should check that `scrivi_tracciato` produces the same bytes as `codifica_tracciato`, including when a component is empty or crosses a piece boundary. It should also check that a failed write leaves the old file intact and removes the `.~parziale` temporary.